On our paged list screens, the search box loses its text and focus after every keystroke, and the selected filter chip resets whenever a new page loads. Typing a query or paging through results is frustrating as a result. I want every paged list to keep one table for the whole life of the screen. The search text, the focus and the chosen chip should survive filtering, page changes and reloads. A failed reload should not replace the table that is already showing.

Some screens also need preparation work before page 1 of each load, such as copying the workshop in use or loading chip names. If that work fails, the load should fail.

Right now the paged fetch screen only handles paging. fetchCallback sets m_currentPage to 1 and returns fetchCurrentPage(), and each subclass writes its own buildScreenContent. FetchScreen probably rebuilds that content on every state change, so after each keystroke's filter or each page arrival the subclass builds a fresh widget. A fresh widget means a fresh search bar with no text and no focus, and fresh chips with none selected. That is the root of the complaint. Saving the text and focus and restoring them after each rebuild would be fragile and would have to be repeated in every subclass.

My plan is for the base class to own the content. buildScreenContent becomes final, and subclasses supply buildTable() for the columns, hint, empty text, chips and row taps. The base wires the table's search callback to applyFilter and its page callback to onPageChanged. A buildPageContent hook lets a screen put a header around the table; by default the table alone is the content. keepsContent returns true, which I expect tells FetchScreen to keep the widget rather than replace it. refreshScreenContent then feeds the existing table the filtered rows and pagination. I keep the table in a QPointer so it can go away without leaving a dangling pointer. feedTable does nothing when there is no table yet, because state can change before the content is first shown. The header comment also has to say that a failure after the first show leaves the table in place and is reported by the message bar, which probably depends on FetchScreen's handling of kept content and still needs a look.

For the preparation work, beforeFirstPage() defaults to an empty coroutine and runs inside fetchCallback after the page is reset to 1. If it throws, the exception propagates out of the load and fetchPage is never called. If the screen is destroyed while it is awaited, a QPointer check on this stops us from touching dead state before fetching.

The alternative of letting each subclass keep buildScreenContent and manage its own persistent table would duplicate the wiring everywhere and invite the same bug again. Making the override final forces every paged screen to use the single-table path. Existing subclasses will need to move their table construction into buildTable and drop their own buildScreenContent.

The test screen should count how many tables are built and record the order of "before" and page requests. The tests should check that only one table exists across a typed query and a page change. The box should keep its text and focus while keystrokes filter the rows, and the chosen chip should stay selected after page 2 loads. The events should run "before" then "page 1". When beforeFirstPage throws, no page should be requested and the already shown table should remain.